When a scene widget can't get its scene, all we get is a generic "Can't load scene node" log line. We can't tell whether the file is missing, the XML is malformed, or an @parent path matched nothing. The failure reason should be kept with the widget so authors can fix their content quickly.

Today SceneXmlReader::load and loadFromMemory return false on a failed parse, and the pugi::xml_parse_result is thrown away. loadSceneXml then returns null with no detail, loadScene passes that null along, and resolveSceneNode in the UI manager only logs the scene name. I want the reader to remember the reason in an mError member, readable through an error() accessor. A file that doesn't exist should read as "missing". A parse failure should give pugi's description plus the byte offset. loadSceneXml gets an optional out-string defaulted to nullptr, so existing callers still compile. loadScene forwards it. When a custom loader from setSceneLoader returns null, it only says "not loaded", because that loader's signature carries no reason.

Callers need to change too. resolveSceneNode fills `why` for both the @parent case and the named-scene case, and createByClass stores the reason on the UISceneNode. I keep the existing log line so the old output stays the same. I'm using a per-reader member rather than a global because each loadSceneXml call builds its own reader. Failures inside build() probably don't set mError yet, so that path needs a look. Tests should cover three things: a missing file gives "missing", a malformed buffer gives a description with a byte offset, and a null from a custom loader gives "not loaded".